The plan's reset button in the property editor sends every fire device back to "the picture of its type", but the result is often wrong. A camera has no type file, so it ends up with the unknown-device placeholder rather than the picture a new camera gets. A detector of a type the program itself knows also turns into an "unknown" device whenever its picture file is missing or unreadable in the working folder. After a reset, a camera should look like a new camera, and a known device should never look unknown. The camera form's cancel button should show the same camera picture.

Today resetBtnClick in the property editor applies the default settings to each sensor of the shown plan, then calls TJorvImageHelpers::loadImageFromFile with "images", the sensor's sensType() and "png". If that throws, it logs and uses the "unknown_img" resource. This makes no distinction between cameras and detectors. A camera has no type file under images, so it probably always falls into the catch. A detector whose file an installation never wrote, or wrote badly, also becomes unknown, even though the program can draw every catalogue row and every code in the sensor type table but "00". Separately, TCameraForm::Cancel_btnClick has its own inline logic: it loads images/cameraNoBorder.png when the file exists and falls back to "camDefault". So the "picture of a new camera" rule lives in one form only.

I want both rules in TDeviceCatalogue, which already knows what pictures the program writes. WriteIcons builds a list of (code, product line) pairs: catalogue rows through TypeText, then the type table's codes except "00". I'll lift that list into a free helper, programPictures(). WriteIcons and a new TypePicture can then share it. That keeps "what the program can draw" in exactly one place, and TypePicture's fallback matches what WriteIcons would have written. Where a code appears twice, the first entry wins, so a catalogue row's line beats the table's empty one. I'll also add CameraPicture, reading images/cameraNoBorder.png and falling back to camDefault. The camera form and the reset then both call it. The property editor no longer needs the image helpers include.

Reading a file gets its own helper, readPictureFile. It checks QFileInfo::isFile first, splits the path into folder, base name and suffix for loadImageFromFile, and turns a caught std::exception into a null image. Callers then just test isNull. One difference is worth checking: the old reset caught everything with "...", while this catches std::exception. I still need to confirm what loadImageFromFile actually throws. TypePicture reads from disk only when the code is non-empty and contains no '/', no '\\' and no "..". A code like that cannot name a file in the images folder, so it goes straight to the drawn or placeholder path. Code "00" is not drawn, so without a file it gets "unknown_img", which fits the rule that "00" has no device.

The reset then picks the picture by kind. isCamera(*sensor) gets CameraPicture(), anything else gets TypePicture(sensType()), and the filename is still cleared. The header comments need to say the program also writes a camera picture and describe the two new functions. The comment in resetBtnClick should state the new promise: a known device never becomes an unknown one.

Tests should cover these cases. A camera reset with no cameraNoBorder.png yields the camDefault image, and with the file present yields that file. A detector of a catalogue type with its file removed yields DrawIcon of that code and line, not unknown_img. A file present under images wins over the drawing. An unreadable file behaves like a missing one. A code outside both lists yields unknown_img. A code containing a slash or ".." never reads from disk. The camera form's cancel should show the same picture CameraPicture returns.